The end-to-end editor tests cannot yet cover the interface language. They need to start each test with no saved language, check what the editor stores, and put back whatever the user had. They also need to send real modifier shortcuts, such as Ctrl or Alt combinations, to the editor.

The harness already has GameDirSetting, which saves the PalmportDir value, clears it for the test and writes the old bytes back. The editor now keeps a Language value under the same settings key, so a test that switches language would leave the user's choice changed. I'll add a sibling class built the same way. It reads the raw type and bytes in the constructor, deletes the value in Clear, and restores it in the destructor only if there was one. It is non-copyable, so the restore happens exactly once. Read returns the stored text, or an empty string when the value or the key is missing, which lets a test check what the editor wrote.

PressKey posts WM_KEYDOWN and WM_KEYUP straight to a control. That cannot carry a held Ctrl or Alt, because the keyboard state the editor sees never changes, and accelerators and menu keys probably depend on it. So TypeKey brings the main window to the front and uses SendInput: the modifier down, the key down and up, then the modifier up, skipping the modifier when it is 0. It reports whether every event was accepted. Because the input arrives after the messages already posted, tests should call Sync before checking the result.